Writing a large output file is slow because the caller stops each time the buffer is full and waits for the system write. The output writer should overlap the two, so the caller can fill the next buffer while the previous one is being written. The failure guarantees must still hold. The file is never left ending inside a marked unit. A write failure still reaches the caller, though possibly at a later call, and nothing written after the failed buffer ends up in the file. Small files should behave as they do now.

Today OutputFile keeps one buffer. When it fills, WriteSlow pushes it through WriteThrough on the caller's thread. The offsets written_, wholeEnd_ and pendingMarks_ record where the system's bytes end, the last whole mark within them, and the marks still sitting in the buffer. The caller therefore stalls on every system write. I want a writing thread that takes a full buffer whole, with a few buffers taking turns, so the caller keeps filling the next one. I'm not splitting a buffer into pieces, because a whole hand-over keeps the bookkeeping simple. The thread starts only on the first full buffer, so a file that never fills a buffer stays on the caller's thread.

That means the state splits in two. The caller side keeps bufferStart_, lastMark_ and bufferMarks_. The writing side keeps written_, wholeEnd_ and pendingMarks_, and the writing thread alone touches them while it has work. WriteThrough takes the marks of the buffer it writes as an argument instead of reading shared state. HandOver gives a full buffer to the thread. Drain waits for the thread to finish and rethrows its error. Flush, Sync and Close must drain first. When a background write fails, the file has already been cut back to its last whole mark, so BackgroundFailed drops the caller's buffer and resets bufferStart_ to the cut-back end. backgroundFailed_ then keeps later writes on the caller's own thread, so a failure is never reported twice or overtaken by queued buffers.

The tests should pin down several cases. A small file never starts a thread. A failure injected into a background write surfaces at the next hand-over, Flush, Sync or Close. After that the file ends at the last whole mark, and none of the caller's later bytes appear in it. Marks that straddle buffers are counted correctly. Close after a failure still rethrows exactly once.